Several windows and docks each keep their own private helper for loading an icon from the resource icon folder by name. The copies differ slightly: some skip empty names, some accept names that already carry an extension, some don't. They should share one consistent lookup so icons resolve the same way everywhere.

Today each place defines its own version of the same lookup. The main window and plot window have iconByName, the tree edit dock has iconNamed, and the node-type icon code loops over ".svg" and ".png" with a "button_" prefix. The properties code has resourceIcon, which also takes a name that already contains a dot as is. In the controls file, errorStyleIcon builds only an ".svg" path and returns an icon when that file exists. The plot window copy has no empty-name guard. So the rules drift and every fix has to be made several times. I want one public helper in the qtwidgets namespace, declared in controls.h.

I take the most complete variant, the properties one, and move it here. It returns a null icon for an empty name, uses the name as given when it has a dot, and otherwise tries SVG and then PNG. It also skips empty paths. errorStyleIcon then calls it with the "error_" prefix, which adds a PNG fallback. That seems harmless. One edge case changes behaviour: a name containing a dot but no extension would now be looked up as is. Current icon names probably have no dots, but that needs a check. Every caller needs the include and the qtwidgets:: qualifier, and its local copy removed. A test should cover an empty name, a name with an extension, SVG winning over PNG, the PNG fallback, and a missing name giving a null icon.